The program that starts the main window and drives it still hands the window a Qt shell wrapped around a Qt message box, used as both shell and publisher. The window's hosts now expect a shell, an FTP session and a folder namespace. The program should give the window the real POSIX hosts, so it builds and behaves like the shipped program.

Right now RunWindow builds a qt::CQtMessageBox, wraps it in a qt::CQtShell, and passes that one object as both `.shell` and `.publisher` when it constructs qt::CQtMainWindow. The window-as-used test now builds its hosts as `.shell`, `.ftp` and `.folders`, and it no longer includes the Qt shell header. So this call probably no longer matches the hosts struct, and the Qt shell is no longer the way to build it. I will give the window a posix::CXdgShell, a posix::CCurlFtpSession and a posix::CPosixFolderNamespace, declared next to the QApplication, and drop the two Qt message-box and shell includes.

The test uses fakes (fakes::NoShell, FakeFtpSession, FakeFolderNamespace) so that it stays quiet. This program drives the real window, so the real POSIX hosts fit better here. The hosts must outlive the window, so I declare them before it. The resize, show and viewport lookup stay as they are. The main check is that the program builds and still reaches DatabaseWidget()'s viewport. I still need to look at whether opening pages through the XDG shell during a run does anything unwanted under the offscreen platform.